Today the archive scan builds a table holding every end marker before any member can be read, so memory grows with the member count. The program should instead find the ends as it goes, keeping memory bounded however many members an archive holds. Extracting a member should no longer require the caller to say whether it is the last one. Tests that want the whole table at once must keep working.

This test helper reads an archive's members the way the decrypt screen does. It calls ScanArchive to get an EndTable of every marker, then calls ArchiveReader::ExtractMember with the member's length and a flag, n == MemberCount(ends), saying whether this is the last member. ScanArchive is about to change. It will hand each chunk's ends to a callback and return only the count, so it no longer returns a table. ExtractMember will drop the last-member flag.

The tests still want a full table to compare against and index with MemberLength. So I'll include the shared test header support/end_table.h and call testing::ScanTable, which should build that table from the callback. I'll also drop the flag argument here. The fuzz target and the archive tests need the same two edits. What matters to pin down is that members read back through the helper still equal what was written, including the final member now that the reader no longer gets the last-member flag.